Salt concentration, temperature and surface charge are getting bounds matching real samples, so out-of-range values will be refused. The option-parsing test that checks each value option writes its own field must then feed these three options values inside those bounds.

The value lambda in EachValueOptionWritesItsField already handles options with narrow ranges. -rotID, the last number, gets 2.0. -lcS, -rimDisc and -rim get 1.0. -dFrac and -fracAdjustMc get 0.5, -incAdjustMc gets 5.0, and -pH gets 14.0. -idum gets -10.0 - i. Any other option falls through to a generic value, which probably depends on its index. Once -nacl, -temp and -chSurf are bounded, that generic value could fall outside their ranges and be refused, so the test would fail for the wrong reason.

I add branches before the -incAdjustMc case. -nacl gets 0.25 and -chSurf gets -1.25, both chosen to sit inside plausible sample ranges. -temp gets 250.0 + i, which keeps it tied to the option's index the way -idum is. I still need to check that 0.25 and -1.25 do not clash with values other options write, so a swapped field would still be caught. The comment above the lambda should name the new ranges. The separate bound tests cover the refusal messages.